The shared core headers (OfficeMethods, PublicMethod, SettingsKeys, Util) live under the app tree and are included as "app/core/...". Services, screens and tests all reach into the app layer just to get these helpers. Make them a top-level core module included as "core/...", and keep behaviour unchanged.

Today SuggestServer and other services include "app/core/OfficeMethods.h" and "app/core/PublicMethod.h". That ties low-level service code to the application layer. The signed-in login result is also read through PublicMethod::sharedEngine().loginResult(), and some screens include "screens/core/SignedInAccount.h". Because the session sits inside the engine, everything that only needs the current user pulls in all of PublicMethod. I am moving the core headers to "core/" and giving the login state its own Session::shared() accessor in a separate header. I could keep the engine accessor and only move paths, but that keeps the coupling.

In this file only the include paths and the wrapping of one call change. The call to OfficeCall::fetchText with PublicMethod::addUrlPreWithName(OfficeMethod::FeedBackInfoNP) stays the same. The "submission answer", true arguments are just rejoined onto one line. Every other includer has to switch paths too. That covers the app files, screens and tests, and callers of loginResult and setLoginResult move to Session. Tests should check that Session::shared().loginResult() starts out null and that the service fixtures reset it between runs.